Pressing OK in the basic settings dialog rewrites settings the user never touched. A stored net type such as "lan" or "INTERNET" comes back as "LAN" or "Internet". A proxy type or authentication value the dialog cannot read, such as "7", "socks" or "yes", is replaced by the dialog's default. OK should leave every untouched value byte for byte as the file holds it, and write only what the user changed. One exception stays: when an Internet or LAN net type shows its preset host and port, OK must still write that host and port, because the client connects with them.

Today Btn_OKClick calls WriteKept for every key, and the net type line writes a canonical string picked by which radio button is checked. The tests show that a stored "lan" ends up as "LAN", and that a proxy type of "7" ends up as "0". So WriteKept can only tell "left alone" from "changed" by comparing the new value with something, probably the file's current text. Any value the dialog shows in a normalised form, or falls back from, then looks changed even though the user never touched it. The cause is that "left alone" is measured against the file and not against what the dialog itself would have written right after loading.

The fix I want is to record, just after load, what OK would write in that state. At OK, a value that still matches its recording keeps the file's bytes, and only real differences get written. To make one code path serve both the recording and the real write, I am moving the whole body of Btn_OKClick except accept() into WriteValues. It goes through a kept_ member whose Write either records or compares-and-writes. Btn_OKClick then becomes WriteValues followed by accept(). SnapshotLoad runs kept_.Snapshot with WriteValues. In the constructor it goes through GuardHandler after FormCreate, so the snapshot sees the controls as the load left them. I am not special-casing the net type or the proxy strings one by one. That would copy knowledge of each normalisation into OK, and it would miss the next one someone adds.

There is one deliberate exception. When RadioButton1 or RadioButton2 is checked at load, the dialog shows the preset host and port in place of the stored ones. The client connects to Options Host and Port, so OK has to confirm the preset. After the snapshot I drop Options Host and Options Port from the recording with Forget, so those two always count as changed and are written. For RadioButton3, Custom, the edits hold the stored values, so nothing is forgotten. When no radio is checked, as with "Dial", no NetType is written at all, the same as now.

For edge cases, SnapshotLoad returns early when iniFile_ is null, because WriteValues dereferences it. The passwords still go through PasswordToWrite with the stored password, so an untouched masked field records the same thing at load and at OK. A proxy type the user actually picks differs from the recording and is written, which is what the proxy-picking test expects. Whether kept_.Write during the snapshot leaves the file untouched depends on how that type is built, and I still need to check that.

Other pieces have to move with this. The header needs SnapshotLoad, WriteValues and the kept_ member. The same pattern goes into the advanced and export dialogs so that every OK and Save behaves alike. In the export dialog, switching the group combo counts as a load, so the recording is taken again under that group's keys. Any remaining callers of WriteKept need a look to see whether it can go.

The tests should pin down several things. A stored net type of "lan", "INTERNET" or "custom", left alone, keeps its case after OK. For lan and Internet, the preset host and port are still written. For custom, the stored host and port stay. Unreadable values such as ProxyType "7" and "socks" and Authentication "yes" survive OK unchanged, while readable values round-trip as before. Choosing a proxy type in the dialog still writes the choice.